An existing trip cannot take a new plan. Once the planner has produced a trip, the only way to change the plan is to create a new trip, and that new trip loses the original's notes, dates, members and media. Users should be able to re-plan a trip they already have. The planner-decided fields get replaced and everything else on the trip stays. The stored plan also needs to be readable and writable on its own.

Today this file can create a trip, set its notes, and delete it along with its members and media. Nothing updates the planner's output on a trip that already exists. The planner routes being wired into the server will need three things. The first is a re-plan that overwrites only the planner-owned columns: title, travelers, transport, destination_name, destination_name_el, lat, lng and plan_json. The second is a read of the stored plan. The third is a write of the plan alone, for edits that don't touch the other fields. For the replace I'll reuse NewTrip, the input the planner already builds, rather than adding a new type. The UPDATE names its columns explicitly, so notes, dates, members and media are left alone.

Reading the plan needs care. The row may be missing, the stored text may not parse, or it may parse to something other than an object. In each of these cases I'll return an empty object rather than throw. I parse with exceptions off and check is_object. Tests should pin down three things. A re-plan keeps the notes and media. tripPlan gives {} for an unknown trip id and for malformed plan_json. And setTripPlan followed by tripPlan gives back the same plan. The header declarations need to match.